The TLS WebSocket client sends the host as the TLS server name even when the host is an IP address, which server name indication does not permit. It also accepts an upgrade answer that agrees to an extension it never offered. It should omit the server name for addresses and fail the connection on any extension. The header comment and the host option's documentation should say so.

Today set_server_name always calls SSL_set_tlsext_host_name with options.host. Only after that does it pick the certificate check: SSL_set1_host for a name, X509_VERIFY_PARAM_set1_ip_asc for an address. So "127.0.0.1" goes out as SNI, which RFC 6066 forbids. I'll check for an address first and only set the IP to match in that case. For a name, I set both SNI and the host check. On the WebSocket side, async_handshake drops the server's response. I'll pass it a response object to keep the answer, then in on_handshake fail the connection if Sec-WebSocket-Extensions holds anything other than blanks. We offer no extension, so any named one, deflate or unknown, is a protocol breach.

The class comment and the comment on the host option both need to describe this behaviour. Tests should check three things. The server sees server name "localhost" for a name and an empty one for 127.0.0.1, given a certificate that names the loopback address. An address the certificate does not name fails in ssl_handshake. Both extension answers fail in handshake.